The stock register's printed layout is off in a few places, and the tests currently describe that wrong layout. The closing-balance column should be a fixed six-character field that sits directly after the previous column, with no extra separator. So a six-character value like "2,345." ends up touching the "0.00" before it. When a category's total is zero or below, the page should still carry its heading rule and a closing rule, with no total between them. Item names must fill a fixed-width column. All of this matters so that printed registers line up column for column.

The present expectations assume the closing-balance figure is preceded by a separator space, so the onion row reads "0.00 2,345.". They also assume an empty or non-positive category prints no 79-dash rule at all. The name column is written out with hand-counted spaces. The layout I want treats the closing balance as a right-aligned six-character field butting against the prior column. Narrower values such as "-4.00" or "1.00" still look spaced, because the padding comes from the field itself. The salt and bulk rows therefore keep the same visible text. Only a value that fills all six characters, like the truncated "2,345.", shows the difference. That makes the onion row the case worth pinning.

For the no-total case, "no rule anywhere" is the wrong rule. The page heading has its own rule, and the section should close with one, but nothing should be printed between them. Checking that the line list merely lacks a dashed line can't say that. So I'll count lines that are exactly 79 dashes and expect two. I'll anchor the pattern at both ends so that partial dashes inside other lines don't count. The report code probably needs to emit the heading and closing rules unconditionally and skip only the total block. That still needs a look.

For the bulk rows, I'd rather build the expected line from "99 " or "10 ", the name fitted to 25 characters, and a shared figures string than keep fragile literal padding. The serial still cuts to two characters, so 100 prints as "10". The test should keep checking that truncation alongside the fixed name width. This does not keep the test from disagreeing with whatever width the report code uses for names, since the test fixes that width at 25 itself.